Our ISO-TP layer handles a receiver's flow control too loosely, and it is too harsh about stray frames. It sends every Consecutive Frame at once, whatever block size the receiver asks for. It treats WAIT as fatal. It reads reserved separation times as 1 ms. A single odd frame, such as an unknown type, a malformed First Frame or a stray flow control, can tear down a good exchange. Strict ECUs need block sizes honoured and WAIT tolerated. Frames that make no sense where the exchange stands should be reported and ignored. Tests should cover all of this.

Today the sender fires the whole message as soon as a "continue to send" arrives. The header says why: the adapter would otherwise have to listen for a flow control after every block. Any WAIT or OVERFLOW ends the message with a generic "out-of-order message". `separationTime` maps everything above 0x7F to 1 ms. On the receive side things are lax in some places and harsh in others. A Single Frame is taken as `frame.mid(1, pci & 0x0f)` with no check, so a length of 0, or above seven, or more than the frame carries goes straight through. An unknown frame type raises `protocolError` with "msg inv header", which ends the exchange both ways. A flow control that nobody waits for still yields "st=0". A two-byte flow control is read as separation time 0.

The block-size problem has a simple fix that the existing `replies` count already allows. Each block's last Consecutive Frame can carry one expected reply, which is the receiver's next flow control. The adapter then listens exactly when it must. The transport needs a position and sequence that survive between blocks, and `send` has to reset them along with a WAIT counter. WAIT is harder because no frame goes out, yet the caller must keep reading. I'll add a flag on `Output` that asks it to listen, and restart N_Bs on each WAIT. The limit is ten in a row, and an eleventh aborts with "the device kept asking to wait". OVERFLOW becomes a clear refusal naming the message size. An unknown flow status aborts and names the status. I could keep sending everything and hope, but a strict receiver drops frames beyond its block, and that is the case this change is for.

For malformed or misplaced frames, I'll stop ending the exchange and instead report and ignore. This covers a Single Frame announcing 0 or more than seven bytes, one carrying fewer bytes than it announces, a First Frame not eight bytes long or announcing a length that fits a Single Frame, an unknown type, a flow control nobody waits for, a flow control too short to read, and a short Consecutive Frame that is not the last. A stray frame on the bus should not cost us a message that is otherwise arriving fine. A wrong sequence number still drops the reception, because it means a frame was lost.

The last frame is different. It may legitimately arrive without its padding, so it only has to carry the bytes still missing. If it falls short, the message is incomplete, and I'll report "message shorter than announced (n of m bytes)" and drop the reception. The wording for a Consecutive Frame with no message under way becomes "… ignored", to match the others. Separation time follows the standard. 0xF1–0xF9 round to 1 ms because the link can't time microseconds. The other reserved values mean the longest gap, 127 ms, which is safer than going too fast.

Several existing expectations change with this. A flow control after N_Bs expiry is now stray. So is a flow control after a new message has replaced the waiting one. The old "block size not waited for" case becomes a block-size-1 case that takes two flow controls. In the loopback script test, the frame ending each block of fifteen now carries one reply.

The tests should pin down the following. Every separation byte class, including 0x80, 0xF0, 0xFA and 0xFF. WAIT three times, then CTS, with N_Bs restarted so that a deadline check at 1899 fires nothing. Exactly ten tolerated WAITs. Each ignored frame amid a reception that still completes. The unpadded and short last frames. A new `blockSizes` test for sizes 1, 2 and 15 on a 100-byte payload. It checks that no batch exceeds the block, that each batch's last frame expects one reply, that the sender awaits flow control until the end, and that the block count is ceil(14 / size). The `said` helper prints the listen flag as "listen" so the scripts can see it.